The two division windows each write the finished solution onto the board with their own code. That copy-paste logic is duplicated across windows and can drift apart. Both windows should fill the cap row, the remainder rows and the quotient digits in the same way. Only the rows a window alone has should stay per-window.

Right now FrmDivEstesa::scriviSoluzione walks cells 1..4 itself. It turns each stored char into a cell's text, using a local testoCella helper that leaves the cell empty on a zero char. It fills txtCappello, txtResto(k), txtMolt(k) and TxtQuoziente. The other division window probably has a near-identical copy. I want FinestraDivisione to own scriviSoluzione and completaSoluzione to hold the window-specific rest. For the extended window that rest is the product rows, borrow marks and bars. Cell writing then needs one shared place. A static LavagnaDivisione::scriviRiga, taking a ControlArray and a std::array<char, 5> row, fits next to the existing static riga and cella helpers. It writes only indices 1..4 and ignores slot 0, matching how the rows are stored.

The header needs <array>. The other window must implement completaSoluzione and drop its own writer, which still needs a look. A test should check that a zero char yields empty text and a digit char yields that single character. It should also check that quotient cells beyond passi stay empty.